The sheet-arc tests are hard to read. Each request is spelled out as a braced list of name and value pairs, so even a short case such as "count 7, span 360, ends" spreads over several lines. One rounding test also repeats, hole by hole, numbers that the CLI's pinned outputs in cli/autotests/unchanged-outputs.sha256 already cover. I want these tests to state each request about as briefly as a user would type it. I also want them to stop re-checking what the pinned outputs already guard, so that a change in wording or rounding needs fixing in only one place.

Today every test in this file builds its Inputs by hand, for example {{"count", "7"}, {"span", "360"}, {"ends", ""}}. A flag with no value has to be written as an empty string. The longest case, the arc from 10° over 90° with ends, takes six lines just to list its fields. That noise hides what each expectation is about: which field is refused and with what text, which angle line a sheet prints, which direction a clockwise program names. The same fields appear through planSheet, planOf, makeRequest and outputRefusal, so the verbosity shows up everywhere in the file.

I plan to write each request as one short string of space-separated words, such as "count=7 span=360 ends" or "count=4 gcode cw start=10". A small request helper turns that string into the same Inputs. A bare word becomes a flag with an empty value, and name=value becomes a pair. I still need to check whether such a helper is shared with the other test files or has to live next to linesOf. Either way, the calls to planSheet, planOf, makeRequest and outputRefusal stay as they are and only their argument changes. I prefer this to adding named builder functions per field, because the string reads like the command line the sheet answers. The none of the values used here contain spaces, so splitting on spaces is enough: "1m", "359.9999", "B", "2" and "0.5".

The expectations themselves must not move. That covers "{ends} needs {span}", the 360 refusal text, "resolution" as the field refused for 1000 holes at 1m over 10°, and the manual table's program refusal while its sheet is still made. It also covers the "-10 DEG ... - DIRECTION" program line, the csv-and-gcode refusal, and the rule that axis and decimals belong to gcode. If the parsed Inputs differ from the braced ones in any way, one of these will fail, so they double as a check on the helper.

The rounding test from a 0.5° start loops over holes 2 and 7 and compares angleText plus errorText against 51°55'43" +0.14 and 309°04'17" -0.14. The CLI's csv for sheet 7 --start 0.5 --csv carries the same settings, in its own columns and with the error to four decimals. The unchanged-outputs hashes are meant to pin that output, so I will drop the loop and leave a comment pointing there. I need to confirm that this command really is in the hash list. Otherwise the behaviour would lose its only guard. The sibling tests follow the same rule: the full seven-hole sheet at 1s, and the long expected sheet text, are trimmed down to lines that point at the pinned file.

The wrap case stays. It starts at 359.9999°, rounds to the minute, and reaches 360°, which must be set as 0°00' while staying 0.36" off on every hole. That boundary is what this unit test exists for. Its CSV expectation stays byte for byte, with the 0.3600 error on all three holes.

After the rewrite, the file should pin the refusals by field and text, the arc angle wording for both directions, the clockwise program comment, and the 360° wrap. Full sheet outputs are left to the pinned CLI hashes.